Functions that return an FSA_STATUS can have that status silently ignored by callers, so a refusal or failure can be dropped without anyone noticing. Status-returning helpers such as the routing wrapper and the remote-answer stub should make the compiler flag any caller that discards their result.

Routed builds a body that gives kNotOnThisHost for a remote connection. Otherwise it routes to the partner or the local back end. Then it runs the body through FsaGuardedCall, or through FsaGuardedCallWhilePaused, depending on pausedCheck. Unavailable simply returns kNotOnThisHost. Neither one is marked, so a caller that calls Routed and then moves on would lose the guard's refusal without any compiler warning. The plan is to put FSA_NODISCARD on status-returning functions across the project, and the guard templates are getting it as well. I am adding it to these two so this file matches. I prefer the shared macro over a raw attribute so that all files spell it the same way.

Once the marking is in, every call site of these functions needs checking. Where a discard is intended, as with a send that throws on failure, the call should get an explicit void cast and a comment saying why. A build with warnings treated as errors is the right check: it should pass cleanly, and a deliberately dropped call to Routed should trip the warning.